The project has two separate helpers for deciding whether a path is a regular file. The audio scanner still uses the older one in the files area, while the platform area already reads regular files safely. Scanning, loading and importing should all rely on one shared check, so they agree on pipes, devices, folders and links.

When a file cannot be decoded, `AudioScanner::reportFailure` asks `regularFile::isRegular` which reason to show. It says "It is damaged, or not a WAV, AIFF, FLAC, Ogg Vorbis or MP3 file." for a regular file and "It is not a regular file." otherwise. The platform `RegularFile` module already has `readRegularFile`, which checks the file type before opening it. It only lacks a check that looks without opening. I am adding a stat-based `isRegularFile` there rather than keeping the old namespace alive. Then every caller (the sample loader, the notes actions, the MIDI and MPE importers, the sketch and image readers) moves to the one header. I still need to check whether anything else includes the old header before it can go.

The new check follows links, because `stat` does, and it returns false for an empty path or a missing file. So a vanished file gets the "not a regular file" message, which fits. The tests should pin that the check agrees with `readRegularFile` for regular files, links and capped reads, with only missing entries reporting false. They should also pin that FIFOs, devices and folders report false while a sparse huge file reports true.